Right now anyone who can reach the service can upload videos, and nothing records who uploaded what. Operators want to hand out named upload keys and revoke them, and each stored video should be tied to the key it came with. Some videos must still be allowed to arrive with no key, as open uploads. This is needed so uploads can be limited per key and listed per key.

The migration list holds a single step that creates the videos table with id, token_hash, bytes, dimensions, duration, created and has_poster, plus an index on created. I want a second step that creates a table of upload keys and adds a nullable key_name column to videos. Each key row has a unique name as primary key, a unique key_hash so a presented key can be looked up, a created time, and a revoked timestamp that defaults to 0. I keep the key row after revocation rather than deleting it. That way a name is never reused, and a video's key_name always means one specific key. NULL marks an open upload.

Listing a key's videos by date will probably be the common query, so I index (key_name, created) instead of indexing key_name alone. The SQL has to run on both SQLite and Postgres, which is why I use ALTER TABLE ADD COLUMN and BIGINT. Both stores then write key_name, storing an empty name as NULL, and read it back as empty through a shared column list. Tests should check that existing databases migrate cleanly, that a keyless upload round-trips as an empty name, and that a named upload keeps its key.